The translator picks wrong readings for several common ambiguous words. лет is read as a form of лето rather than год. есть becomes "to eat" where it means "is". Belarusian гэта before a noun is read as "это" even when it is the noun's demonstrative. Russian это is always treated as a demonstrative. мне is read as a verb. дал and дали come out as short adjectives ("far"). The mistranslations are frequent and visible, and should go.

The header declares the reading filters that run over the element list. The lookups already have rules for capitals, hyphen-only forms and the imperative against the second person plural. Nothing in them prefers one dictionary entry over another by whether the written form is listed under that word without being its first form. Nothing separates a personal pronoun from a verb written alike, and nothing separates a short adjective from a past verb. In the implementation I plan a helper, FindFormEntries, that collects the nouns or verbs of an element and marks those whose dictionary form matches the written text but which have no first-form reading. When every word would be marked, the marks are cleared, because there is then nothing to prefer. The verb half is skipped after a verb or a word of need (хочу есть, надо есть), which GovernsInfinitive decides per language.

I am adding PreferFormEntries, ReadDemonstrativeGeta, ReadEtoBeforeOtherWords, PreferPersonalPronouns and PreferVerbsToShortForms. Each one is narrow, so it cannot override agreement wholesale. Short forms written like present or future (подчёркнут, совместим) stay for agreement to settle. Only past masculine and plural look-alikes go to the verb, which needs the new form constants. гэта counts as a demonstrative only when a predicate follows. When the noun ends the clause, it stays "это". Tests should pin лет→год, есть with and without a preceding verb, гэта кніга цікавая against гэта кніга., это окно against что это правда, мне, and дал against подчёркнут. The call order in the filter pipeline still needs a look.